The discovery code still carries its old naming. The file checker is `CFileChecker` in `discovery/CFileChecker.h`, the shell properties helper is `MFileProps`, and the process-wide state sits in a `MQLM` namespace. The version-info helper is reached as `MQLM::AddFileInfoToResultNode`. None of this matches the descriptive, namespace-per-module naming used elsewhere, such as `discovery::EnumBHOs`, so readers have to learn two vocabularies. I want these names brought in line with the rest of the code, and every caller and test updated, with no change in behaviour.

Today the discovery tests include `discovery/CFileChecker.h` and `discovery/MFileProps.h`. They build `CFileChecker` objects with and without long-name expansion and call `GetFullFileNameFromShortFilename` and `CachedCount`. They also reach the version helper through `MQLM::AddFileInfoToResultNode` and the properties sheet through `MFileProps::ShowFileProperties`. The shared checker pointer `gFileChecker`, along with `gLog`, `gDataFolder`, `gIsNT` and `gIsNT4`, lives in `namespace MQLM` in the process-state header and source. The problem is only naming: the `C`/`M` prefixes and the `MQLM` namespace say nothing about the role, and they clash with the `discovery::` and `core/` layout the project otherwise follows.

I am going to rename purely mechanically. `CFileChecker` becomes `FileResolver` in `discovery/FileResolver.h`, because what it does is resolve short, prefixed or odd paths to full names. `MFileProps` becomes `FileProperties` in `discovery/FileProperties.h`. The process globals move from `MQLM` to `core`, since the header already sits under `core/`. `AddFileInfoToResultNode` moves into `discovery`. I keep the `gFileChecker` variable name and the member names such as `GetFullFileNameFromShortFilename`, so the change stays a rename of types, headers and namespaces and does not ripple into every call site's logic. I considered leaving a `using` alias or a forwarding header for the old names. I'd rather not, because dual names are exactly what I want gone, and the compiler will find every stale reference.

The other places that have to follow are: the `ProcessState` header and source; `DiscoveryRun::FullFileName` and its `ownChecker_` `make_unique`; the main shell's `showFileProperties` lambda; the qmscan `Scan` entry and its comparison test; the bench table-refresh timing, which also picks up the renamed UI panes `TableHost` and `DetailsPane`; and each test's `CheckerScope` helper. Every other use of `MQLM::` (`gLog`, `gIsNT` and so on) probably needs a sweep too, and I still need to check the whole project for them.

Edge cases are behavioural non-events, but I want them kept intact. The default constructor of the resolver still has to exist, because `Scan` and the bench build one with no argument. The boolean long-name switch must keep its meaning: a short path stays short when it is false. The cache must still count each distinct input, so that passing the same file plain and with a `\??\` prefix, or an empty string, leaves `CachedCount` at 3.

The existing tests are the proof, since they already pin the behaviour. The table of input forms resolves to the expected answers. The cache count and the fresh-resolver lookup hold. Version details land beside the kept `dLL` value. `ShowFileProperties` refuses an empty path and a missing file. They only need the new names, and if they pass unchanged in substance, the rename has altered nothing.